Two panel test files each carry their own copy of the same save and load helpers. One helper filters the file dialogs out of the recorded boxes. The others save to a fresh file or load given bytes and then collect the boxes that appear. The copies differ only in which button they click. Move this logic into the shared test header so that every panel's tests use one version and future panels can reuse it.

Today each of the two panel test files defines its own `boxes`, and its `saveAs` and `loadBytes` inline the same steps. The save path removes the target file, scripts the recorder with Ok plus the path and then a plain Ok, clicks, and returns the non-file-dialog texts. The load path writes the bytes to the path and scripts Ok plus the path and then Yes. After clicking, it drops the first box, which is the question. Only the click differs. One file calls `btnSaveFile->click()` and the other calls `btn_SaveFileClick()` on a templated form, so templating over the form type would not unify them. Passing the click as a `std::function<void()>` does.

I'll put `boxes`, `saveWith` and `loadWith` in the shared outputtest header next to `texts`. That needs `<QFile>` and `<functional>`. The helpers must be `inline` because the header is included by several test files. Each panel's `saveAs` and `loadBytes` becomes a one-line wrapper that passes a lambda capturing the form. Its local `boxes` goes, or it would clash with the shared one. `EXPECT_TRUE` inside the header relies on gtest already being included by the users, which probably holds. The existing save and load tests in both files should pass unchanged. That confirms the shared helpers give the same box lists, including the empty-list case where no question is removed.